When the selected ROWS are ascending and reached through a table, the wide mixing kernel asks for no upcoming pages at all. This is the only case left without page requests, and it is measurably slower cold than it could be. The wanted outcome is that this ordered, table-driven case also gets its upcoming pages requested early enough to help. The comment explaining which cases ask for pages and which do not should say so.

In widemix_blocks, each block calls widemix_blockcols, which fills the column pointers plus `next` and `after`, the addresses for the block after the next. The comment before sortchunk explains why an ascending ROWS through a table currently does without page requests. Spreading the requests across the block lost there: 1.38 to 1.62 ms, median 1.43, against 1.31 to 1.57, median 1.35. The other path, asking for all pages at once, was what the comment says elsewhere cost nothing on 1000 x 4000. I want to try that path for the ordered table case too.

The plan is to call askpages on `after`, with kw and m, right after widemix_blockcols. I guard it with `if constexpr (Table && Asks == rowasks::ordered)` so that no other instantiation changes and the untaken branch compiles away. I cast m to int64_t to match what askpages probably expects, which still needs a check against its signature. My cold kernels_bench runs at AVX-512 and AVX2 came out at 1.05 to 1.47 ms, median 1.26, against 1.11 to 1.60, median 1.39. I record that next to the call. I also update the sortchunk comment so it says the spread variant lost in this case while asking at once is now used, and points to widemix_blocks. Because askpages only requests pages, the results must stay bit-identical. A test should check that the output for ascending tabled rows matches before and after.